Edits in the music list grid cannot be undone. A mistyped cell, or a paste over the wrong block, changes the list for good, and the only fix is to retype everything by hand. The grid needs undo and redo, where each typed cell is one step and a whole pasted block is one step too. Entering a value that is already there should not add a step. Memory use has to stay bounded over a long session. Undo must never write old cells over a list that a command has since rebuilt for other files.

Today `MusicListModel::setData` writes one cell straight into `list_` with `SetCell`. It advances `revision_` only if the model was in step with the list beforehand, and it emits `dataChanged` for that single index. Nothing records the old value, so an edit cannot be reversed. A paste would also reach the list as many separate writes with nothing grouping them.

I want every change to cells to pass through one entry point that takes a rectangular block: `EditCells(label, top, left, cells)`. It reads the cells currently under that rectangle. If they already equal the new block, it returns false and records nothing. Otherwise it pushes an edit holding both the before block and the after block onto `history_`, which I cap with `setUndoLimit`. Each step keeps its cells twice, so a run of large pastes would otherwise grow without limit. `setData` becomes a 1×1 block under the label "入力". It keeps returning true even when the value is unchanged, because the edit was accepted and there was simply nothing to record. I prefer this to keeping `setData`'s direct write and bolting a per-cell record onto it. That approach would turn a paste into dozens of undo steps and split the revision bookkeeping across two paths.

The actual write lives in `WriteCells`, which both the forward step and the undo step call. It clips the block to the list's current row and column counts and does nothing if the origin is negative or nothing is left after clipping. It keeps the existing rule of advancing `revision_` only when the model was up to date before the write. For `dataChanged` it clamps the range to `rows_` and `columns_`, the shape the views have been told about, because the list may have grown since the last `Refresh()`, which will cover the rest. `ReadCells` builds a block from `list_.Cell`. The test expects positions past the list's end to read as empty, which I should confirm against `MusicList::Cell`.

Outside this file, the form has to clear the history whenever a command changes the list's revision. Otherwise an undo would put old cells onto rows that now describe other files. Cell editing should also be switched off while a command runs. The grid view probably needs its own paste handling that calls `EditCells` with a whole block, plus somewhere to report messages. That is still to be checked.

The test should pin down several things. A block edit is exactly one history entry and produces exactly one `dataChanged`, covering its full rectangle. Reading the block back gives what was written. Repeating the same block, or setting a cell to the value it already has, adds no step. A typed cell is its own step. Two undos restore both the paste and the typed cell, and a redo brings the paste back. A block that reaches past the list's end writes only the part inside, and the part outside reads back as empty.